Every side window of the game (result sheet, deck card, last shot, about, help, choose, all cards) is built at start-up, even though most are never opened in a session. This makes start-up slower than it needs to be. Only the table and the player-name dialog should be made at once. Each other window should be made the first time it is wanted, and then scaled and placed by the table like the rest.

At present TForm1::MenuWindows holds raw QDialog pointers, and openModal checks them against nullptr before calling ShowModal on them. That only works if the windows already exist when the table is given them. For the menu to take windows that do not exist yet, each slot needs to hold something that makes and returns the window on first use. I'm changing the fields to Deferred<QDialog>. openModal then tests the slot's truth instead of comparing with nullptr, and dereferences it to get the dialog. Making each window lazily inside its Windows accessor, while TForm1 keeps pointers, would not work, because TForm1 takes those pointers before the windows exist. QtHost::Dialogs gets the same treatment, so ShowResultSheet should dereference the sheet once and use that reference throughout.

Edge cases: the result slot in the menu and the sheet slot in the host must resolve to the same single Tresultform. A window made late still has to follow the table's scaler and get its focus outline. A test should check that only Tenterform exists after start-up. It should then trigger LastCard1 and confirm that Tlastform appears with the table's factor, and that afterwards exactly those two dialogs exist.